The pen-table language checks keep their own copy of the lexer's keyword names so they can decide whether a word is a keyword and therefore cannot be a variable or constant. That copy has to be kept in step with the lexer by hand, and it can drift. The keyword check should ask the lexer instead, ignore letter case, still require every keyword to be written in full, and be covered by a test.

Right now the lexer's keyword search sits inside the anonymous namespace. It takes a word that look_up_word has already lower-cased into lexer.lowered, and it only walks the keywords indexed under that word's first byte. The language-table code cannot reach it. So that code keeps kKeywordNames, a second list with a comment asking it to stay in the lexer's order, and runs matches_abbreviation over each name at full length. Two tables that must agree by hand is the real problem here.

I want a public find_keyword(std::string_view) in the lexer header that returns the keyword's token or kTokenEnd. The existing internal search becomes find_lowered_keyword, and look_up_word keeps calling it with its lowered buffer. The public entry lower-cases the word byte by byte into a small stack buffer. std::tolower is enough because the keywords are plain ASCII, and the buffer avoids an allocation. I size the buffer at 32 bytes, as kKeywordNameRoom, since no keyword is longer than 31 bytes, so any word that doesn't fit can't name one. An empty word returns kTokenEnd early, because find_lowered_keyword reads word[0]. is_keyword then calls find_keyword, and kKeywordNames goes away.

The test should cover mixed case ("EndSwitch", ".In.", ".NOT."), the symbol forms "&&" and "||", and that abbreviations ("endi") and longer words ("stops") don't match. It should also cover the empty word, a non-keyword, and words longer than the buffer, including one that starts with a real keyword followed by padding.